The CurlTransport tests carry comments that repeat what the code or the test names already say: a class comment on the guard timer, a "only plain HTTP" note, and a note that oversized answers fail. One behaviour, that a callback can destroy the transport, also sits in its own test when it belongs with the other "what a callback may do" checks. The test file should read more tightly. The HTTPS expectation should explain itself when it fails, and the callback behaviours should be grouped under one test whose name lists all of them. Coverage must not change.

Today the fixture class opens with a comment saying the tests use a real loop against a loopback server, with every wait bounded by a guard timer. Inside the failures test, one comment says only plain HTTP is allowed. Another says answers over the limit fail however much larger they are. The code right below each comment already makes the point, so the comments add little. The one about HTTPS is also invisible when the check fails. EXPECT_EQ(server_.connectionsAccepted(), 0) would only print two numbers.

I'll drop the class comment and the oversized-body comment. The HTTPS note moves onto the assertion as a streamed message, "only plain HTTP goes out", so it shows up in the failure output, where it helps. The nearby refusal check already does the same thing with its own message about not waiting for the time-out, so this keeps the file consistent.

The second part is about callbacks. CallbacksMaySendAgainAndDropTheirOwnHandle checks re-sending from a callback and dropping one's own handle. DestroyingTheTransportInACallbackDropsTheOtherTransfers is a separate test, but it exercises the same idea: what a completion callback may safely do. I'll merge them into one test named CallbacksMaySendAgainDropTheirOwnHandleOrDestroyTheTransport. The destroy scenario goes after the first runGuarded() and its body assertions, and a short comment marks where it starts.

The merge has a side effect. The second scenario now runs on the same loop_ and server_ after the first scenario has finished. That should be fine, because the first part ends only once runGuarded() returns. Still, I need to check that the destroy scenario doesn't depend on a fresh server state, such as connection counts. The tail of that scenario isn't touched, so its assertions stay as they are.

No production code changes. What the tests should pin down stays the same:
- an https URL yields "unsupported protocol" with zero accepted connections;
- a callback can send again and drop its own handle;
- destroying the transport inside a callback drops the other pending transfers without calling them.